The shop's protected copy, meaning the snapshot row, shop.db and the journal beside the row, is stored as plain text. It grows with every bill and fills the 768 MiB stored bound long before the shop's data would need that much room. We want every stored value compressed before it is protected. Values written uncompressed by earlier builds must still load, fold and accept appends as they are. The journal should still fold after roughly as many bills as it does now. A load must never hand the page more than one page text can hold, and must say so clearly when it would.

Today this header describes the copy as kept twice, once as the SQLite row and once as shop.db, and the stored values are the shop's text itself. The journal folds once its bytes pass a share of the snapshot row, with kFoldShareOfSnapshot at 4, and at least kFoldMinBytes. ShopLimits carries only the save bound, the stored bound and the fold minimum. The stored bound used to cover two things at once: it kept the row under SQLite's largest value, and it kept the Base64 a load answers under one page text. Once values are compressed, those are different quantities, and one bound cannot describe both.

So I am splitting the bounds. stored_bytes now counts the compressed bytes the copy is kept in. A new loaded_bytes and loaded_text, defaulting to kMaxLoadedSnapshotBytes and kMaxLoadedSnapshotSizeText, bound the shop's own uncompressed bytes. That is the most a load may hand the page, the most a fold may produce, and the most a stored value's head may declare. A new copy_too_large_for_page_text gives the message for a fold or load whose shop has outgrown what the page can take, and the stored copy is left as it is. In the store, a frame_bounds helper builds both limits and messages from ShopLimits. Decompression failures are reported through modified_or_corrupted_text, the same way as any other damaged value.

The fold share has to change too. Both sides of the comparison are now compressed bytes. A single bill's change set compresses about four times worse than the whole shop: 0.96 against 4.45 KB, measured against 1 in 19 on a generated year of bills. If I kept the share at 4, folds would happen far more often than before. Setting kFoldShareOfSnapshot to 1 means a journal as large as the row holds about a quarter of the shop's text, which keeps roughly as many bills per fold as now. I considered measuring the journal uncompressed instead, but the stored bound and the half-the-remaining-room rule are both about stored bytes, so counting compressed keeps everything in one unit.

Legacy values matter. Anything that is not a frame is taken as plain text, encoded where it stands, and appended to as it is. An empty value, or a frame declaring a size of zero, loads as nothing. A frame is sized from its head before its buffer is allocated, so a planted head cannot ask for more memory than loaded_bytes allows.

The tests need incompressible bills. Otherwise repeated padding compresses to almost nothing and the fold and limit tests never reach their thresholds. They should pin down the following. A journal of roughly 48 KiB stored bills folds after about 22 of them. After a fold overtaken by a whole save, the file still opens to the whole save. Stored-byte accounting counts the row plus the journal. Legacy uncompressed rows still load.